The ASCII join path in the text joiner has grown into one long function. Its SSE2 block loop sits inline, alongside lambdas that capture the output pointer, the read position and the group position by reference. The same word-at-a-time test for a CR, an LF or a high-bit byte is also written out by hand in more than one source file. The code is hard to read and to change, and it is hard to be sure that the compiler keeps the hot state in registers. I want this path restructured into clear pieces with one shared byte test. The joined output must stay byte-for-byte the same and the join must not get slower.

Today `joinAsciiWith` does everything in one body. It defines `lineBreakByte` and `counted` as lambdas that capture `out`, `position` and `groupPosition` by reference. Inside an `#ifdef __SSE2__` block it runs the whole 16-byte loop. That loop builds the CR and LF masks, takes the fast path that writes a whole block when no group ends in it, handles a group that ends inside a block by loading the rest again after the line break, and otherwise falls back to the run up to the first stop. After the block loop the scalar loop uses the same two lambdas. Separately, `HasUncountedByte` here and `HasLineBreakByte` in the line joiner each spell out the same `kOnes`/`kHighBits` zero-byte trick.

The structural problem is that all of this state is shared through reference captures. When the block loop is pulled out into a function of its own, which I want for readability, it has to take `out` and `groupPosition` by reference. A store through a `char*` may alias anything, so the compiler would then have to reload those references after every store. So the new `joinAsciiVectors<kSeparatorSize>` copies them into locals on entry and writes them back once at the end. It also reads `groupSize_` once into a local. It returns the position where it stopped, which is either at the first non-ASCII byte or where fewer than 16 bytes are left, and the scalar loop in `joinAsciiWith` picks up from there. The line joiner is getting the same treatment with `joinLineRuns`, so the two paths stay alike.

I am turning the two lambdas into const members rather than keeping them as lambdas passed around. `copyLineBreakByte` takes the byte and the output pointer and returns the new pointer. The caller advances `position` itself with `*position++`, so the helper no longer touches the read position. `countRun` takes the run, the group size and `groupPosition` by reference and returns the output pointer. Both callers now advance `position` by the run before calling it, which keeps the old order in which `counted` moved the position first. Both helpers are small and inline, so they should fold into the loops.

For the byte tests, both files will include a shared `byte_words.h` and use `HasByte`, and this one also uses `kEveryByteHighBit`. `HasUncountedByte` ORs `word & kEveryByteHighBit` with the `HasByte` results and compares the total against zero. That only matches the old behaviour if `HasByte` returns the same per-byte high-bit mask as the old `hasZeroByte(word ^ kOnes * byte)` and the constant is `0x8080808080808080`. I still need to check that in the header. The header file in the same directory and the new member declarations have to go in along with this.

The edge cases are the ones the block loop already handles, and they must survive the move unchanged. A separator of size 0 or 1 can store whole blocks. A longer padded separator copies byte by byte. `kLongerSeparator` resolves the size at run time from `settings_.separator`. A CR or LF at the start of a group still gets its line break. The re-read path still requires `breaks == 0`, `16 - room < groupSize` and at least 32 bytes before `stop`. A high byte at the front of a block still breaks out of the loop with the position left on it. Builds without SSE2 must still compile, because the helpers sit outside the `#ifdef`.

Tests should pin the output exactly across several cases: separator sizes 0, 1, a padded multi-byte separator and a longer separator; group sizes smaller than, equal to and larger than 16; CR and LF both in the middle and at the start of groups; non-ASCII bytes at and inside block edges; and input lengths around 16 and 32 bytes. The same inputs should give the same result whether or not SSE2 is enabled.